A screen reader reading the main window's lists can hear them wrong right after they are refilled. Typing in the recipe search box, or saving a new category, refills a list, but until the next paint the list's accessible view still reports the old rows. A reader asking straight away hears an empty or stale list. A reader going by the row count it learnt before the refill asks for rows that no longer exist, and Qt logs "invalid index" warnings. Lists should be readable as they now are the moment control returns to Qt. People not using accessibility should not pay for this in typing speed.

Today the Listbox model holds rows the view has not been told about yet and announces them in one batch. The comment says only that rows added in one go are announced in one batch, and the model carries a per-list `flushPosted` flag. The batching is deliberate: announcing row by row costs about a fifth more per refill, so I want to keep it. The trouble is what the view does after a batch is announced. QTreeView defers laying out its items until it next paints, and Qt's item-view accessibility answers `childCount` and `child(i)` from the laid-out rows, not from the model. So after the search text changes and the recipe list is refilled, or after a new category is saved and the category list and the filter combo are refilled, an accessibility client that asks before a paint sees the pre-refill layout. If the list shrank, a reader going by its old count asks for indexes the view cannot map, and Qt prints "invalid index".

There are two fixes. One is to force the view to lay out inside the refill. The other is to make sure that, by the time control is back in Qt's event loop, every pending batch has been announced and, where someone is listening, laid out. I'm taking the second, with a condition. I'll put a small QTreeView subclass in front of the list so `executeDelayedItemsLayout` can be called, and call it only while accessibility is on. With no reader, laying out inside the keystroke makes the next refill and the engine noticeably slower, 3 ms per keystroke at 10,000 recipes and 20–30 ms at 100,000, even though the layout itself is a tenth of that. I'll track accessibility through a `QAccessible::ActivationObserver` installed once and kept alive for the whole process, because Qt may report a change while it shuts down.

For the timing, the per-model `flushPosted` is replaced by a shared list of models with unannounced rows, held as QPointers so a destroyed list does nothing, plus one posted announcement shared by all. Each model has a `waiting` flag so it enters that list only once. The model also keeps a pointer to its view so it can lay it out. A public static `Listbox::AnnounceAddedRows()` drains the list, and `Control::RaiseEvent` calls it after the handler returns. That way a keystroke handler that refills several lists leaves every one of them announced before Qt runs again. Rows added outside any handler still go out through the posted event.

Edge cases: a list refilled without setting a selection, such as the category list after a save, must still be announced by the end of the handler. The filter combo's popup list has to match the combo's rows. A model reset clears `announced`, so a reader's stale count becomes entirely out of range.

The test plays a screen reader. It turns accessibility on, installs a message handler that collects "invalid index" warnings and passes everything else on, and reads each list by its learnt count right after each refill with no event processing in between. It types "S" and expects the two matching recipes, then Backspace and reads with the old count of three, expecting the first rows of the four. It adds the category "Cakes" and checks the category list by its old count, then the full list, then the filter. Finally it processes events, reads again, and expects no warnings were collected.

Afterwards I still need to check that anything else that called the old flush now goes through `AnnounceAddedRows`.